MpBase's sleep and streaming logic is hard to read and too easy to misuse. The sleep mode is a bare integer where -1 means automatic, 1 means may sleep and 0 means never sleeps, and comparisons like `sleepMode_ != 1` hide what they test. The streaming bookkeeping (`onStreamingChange`, `declareOutputStreaming`) is public, so any code can change the streaming-pin count. A MIDI delivery helper also sits on the base class and probably belongs elsewhere. I want the sleep states named, the bookkeeping reachable only by the pins, and the host-visible behaviour unchanged.

Today `sleepMode_` is an int32 that starts at -1. `setSleep` stores 1 or 0. `onStreamingChange` picks `userSubProcess_` only when the streaming count is nonzero and the mode is not 1. `maySleepNow` returns true for -1 with no streaming pins, or for 1. None of this is wrong, but the meaning of each value lives in a comment on the member and nowhere else. A scoped enum with Automatic, MaySleep and NeverSleeps gives each state a name. Automatic must stay the default so existing modules behave as before. Each comparison must map exactly: -1 becomes Automatic, 1 becomes MaySleep, 0 becomes NeverSleeps. Reordering the enumerators cannot break anything, because nothing depends on their numeric values, and an enum class prevents any accidental integer comparison.

For access, I can move `onStreamingChange` and `declareOutputStreaming` into the private section and befriend `MpPinBase` only. `MpPinBase` then gets thin protected forwarders that the audio pins call. The alternative is to befriend every pin class, but that spreads friendship across files. One friend plus protected helpers keeps the access in one place. Once the pins call the forwarders, the shared streaming header is no longer needed. `isStreamingEvent` can move into the audio pins header and the pass-1 handling into `MpAudioPinBase`, which already holds `isStreaming_`. `deliverMidi` also leaves `MpBase`. Anything that installs it as a MIDI event handler still needs checking and repointing wherever MIDI delivery ends up. I'm also adding a short comment at the final sub-process call in `process` to explain what fills the rest of the block.

Tests should pin down several behaviours. A default module sleeps only when no pin streams. `setSleep(true)` allows sleep even while pins stream and routes through `preSleepSubProcess`. `setSleep(false)` never reports that it may sleep. An audio input's streaming start and stop change the count only on a real state change.